Several of the unit-test sources, including the URL encode/decode tests, the HTTP parser tests, the OID table tests and the KCDSA tests, do not follow the layout used elsewhere in the project. Function and test bodies open their brace on a separate line. Short one-statement loops and ifs are split across two lines. A few lines run past the usual width. This makes the tests look different from the rest of the code and clutters later reviews with formatting noise. The test files should be brought in line with the project style without changing what any test checks.

In this URL test file, every function opens its brace on the line after the signature. That includes hex, askPython, pythonEncodingAsOurs and each TEST block. Several tiny loops are also written on two lines: the one building input from kCases, the one appending every byte to all, and the loop replacing white-space escapes with "+". The other test files have the same habits. The HTTP parser test also has a structured-binding call and an EXPECT_EQ on a long HTML string that overrun the line width. The OID test has a one-line text() accessor that is far too long. The deleters in the KCDSA test are squeezed onto one line each. None of this is a bug. It is drift from the project's formatting style.

I want the result to be exactly what the project's formatter produces, probably a clang-format run, so the files stay clean on the next pass. Hand-editing only the worst spots would not achieve that. The target style has three rules. Braces attach to the signature. A loop or if with a single short statement stays on one line when it fits. Anything over the column limit is wrapped, with continuation arguments aligned or broken after the opening parenthesis. Going the other way, by making the rest of the code match these files, would touch far more code and is not the convention.

A few spots need care. In RoundTripsEveryByte, the outer for over expected has a nested if as its body. The inner if collapses onto one line, but the for keeps its body on the next line, because that body is a whole if statement. The embedded Python scripts are raw string literals and must not be touched, since reflowing them would break the script. The same goes for the long expected-reply strings, which must keep their exact bytes when an EXPECT_EQ is split across lines. Comments like the ones about "~" and white space in pythonEncodingAsOurs, and the note about row 794, stay as they are.

Nothing outside the test sources needs to change, and no test gains or loses an assertion. The check is that every existing test still builds and passes with identical expectations, and that running the formatter over these files afterwards makes no further edits. I don't plan a new test. What matters is that the behavior under test stays exactly the same.